The test sources do not match the project's formatting style. In this file the include block is not sorted: "core/textos_por_defecto.h" comes after the "tools/" headers. A long initializer list inside a for loop is wrapped by hand, not the way the formatter would wrap it. The sources should read as the formatter leaves them, so that a format check passes and later edits do not pick up unrelated whitespace churn.

This file has two places that a formatter pass would rewrite. The first is the include block, where the core header sits after the two tools headers. Sorted includes put "core/textos_por_defecto.h" first. The second is in DescribeCadaOpcion: the braced list of option strings ("escalon", "pid", "--decimal=", "_Centro" and so on) is aligned under the opening brace. The formatter instead breaks after the loop variable's colon and packs the list into a continuation indent. The strings, their order and the EXPECT_NE body all stay as they are. Only layout changes.

I'd rather run the formatter than hand-edit, so every test file gets the same treatment. The other test sources need it too: long EXPECT_EQ calls, vector-of-vector literals, QTest row chains, lambdas and aligned enum sets. Moving the include is only safe if the headers don't depend on their order, which is probably true but worth a quick build. No new test is needed. The existing tests should still pass unchanged, since their behaviour is the same.